The used-rebar dialog tests and the other result-dialog tests each carry their own copy of the sample-box calculation: reset input, build a 1–3 cell box, fix the covers, pick the bend position type, run the full automatic calculation and mark the results valid. The copies have already drifted apart, and more result dialogs (bearing next) need the same setup. All result-dialog tests should share one sample calculation so they stay in step.

Today UsedRebarDlgTest derives from BoxDialogTest and defines Calculate(cells, bendType) itself. It sets the interior spans Dim[4] and Dim[5], the wall thicknesses Dim[8] and Dim[9], fills Dim[14] onward with 0.15 for multi-cell boxes, updates the axis spans, copies the cover entries, sets cndC.BendPosType, asserts CalcOk and sets ResultFlags.BoxResultsValid. ResultDialogsTest has a near copy that also takes a support type, sets Dim[3] to 2.0 and fills in ground and pile springs. A bearing dialog test is about to join ResultDialogsTest, so rather than let a third copy appear I am moving the fuller version into a shared ResultDialogTest base in ResultTestSupport.h. Both fixtures derive from it, and UsedRebarDlgTest keeps its two-argument Calculate as a thin forwarder passing support 0, so none of its test bodies change.

The shared version is a superset, so the used-rebar tests now also get Dim[3] set to 2.0, DesignCond.SupportType set to 0 and the spring values filled in. I still need to check whether EnterSampleBox already leaves Dim[3] at 2.0 and whether the springs have any effect when the support type is 0. If either changes the calculated records, the Snapshot comparisons in this file will show it. The existing used-rebar tests should pass unchanged against the shared setup. That is the check that the consolidation kept their behaviour.